Card faces can only be drawn at their native 71 x 96 pixels. On high-density screens they get blown up afterwards, so everything looks blocky, and the corner rank letters look worst: their slanted strokes turn into staircases. I want a face drawn directly at a whole-number multiple of that size. Shapes and pips should come out crisp at the higher resolution. The pixel-font letters should get smoothed diagonals while their straight strokes and square corners stay sharp. At scale 1 the output must not change. Callers pass the scale when they ask for a face.

Right now drawFace builds a Format_RGB32 image of assets::FaceWidth by assets::FaceHeight. It frames card.rect() and draws the pips or the court. Then drawIndex writes into a transparent layer of the card's width and height, which goes onto the card at both ends. drawIndex walks each glyph's rows and calls setPixel at left + column, IndexTop + row wherever the row holds an 'X'. That means it writes one device pixel per font pixel. Every coordinate in this file is in 1x pixels, and the image is too, so nothing can be drawn finer.

I'll make drawFace take a scale and create the card through the shared canvas helper. From then on, every rectangle and layer is derived from the card and not from its raw pixel size: logicalRect(card) for the frame, and transparentLayer(card) for the corner layer and the court layer. The court panel gets the scale through drawCourtPanel as well. The layout constants stay in logical units, and the shared helpers do the multiplying. The backs and the icon probably move the same way, and I still need to check that fillShape, overlay and overlayBothEnds honour the scale.

The letters are the part that can't just be multiplied. Plain upscaling keeps the staircases. Vectorising the font would be a large detour. Instead, I'll split each font pixel into quarters and decide each quarter from its neighbours. A quarter points toward one side horizontally and one side vertically. It takes the shared value of its horizontal and vertical neighbours on that side, but only when those two agree with each other and both differ from the neighbours on the far side. Otherwise it keeps the pixel's own value. A diagonal step fills in or cuts back by one quarter, so it reads as a slope. A straight edge never meets the condition, because the far-side neighbour matches the near one, so it stays put. A square outer corner loses its outermost quarter, because there both near neighbours are blank and both far ones are inked. For scale 1 I skip this and use the plain cell test, so 1x output is exactly what it was.

There are a few edge cases. A quarter can become inked just outside a letter's own cells where a stroke turns, so the loop has to run one cell beyond the glyph on every side, rows -1 through GlyphHeight and columns -1 through the width. The cell test has to treat anything out of range as blank, and that includes columns past the end of a row shorter than the first, since the width comes from rows[0]. At odd scales such as 3, the middle sub-pixel falls on the negative side, because the side is chosen by 2 * x < scale. That is acceptable.

drawIndex keeps its logical layout: it still centres on IndexCentre, still advances by the glyph width plus GlyphGap, and still places letters at IndexTop. The only difference is that each glyph is handed to the new drawing routine with its top-left corner in 1x pixels, and the routine multiplies by the layer's scale. The declaration in the header has to gain the scale parameter and a comment saying the size is 71 x 96 times the scale. Every caller will need updating.

Tests should pin down three things. First, drawFace at scale 1 is pixel-identical to the current output for every rank and suit. Second, at scale 2 the image measures twice the face size in each direction. Third, for a glyph with a diagonal, the quarter between two diagonally adjacent inked pixels gets filled, while vertical and horizontal strokes come out as exact 2 x 2 blocks with no quarters added or removed.